The limits panel holds a reference to the main window's decimal-separator QString. That ties the panel's correctness to a member of the window staying alive and in place. Every limit check, limit repair and key filter also converts that text to a standard string again. The window is moving its reading state and its separator to standard strings, so the panel should work that way too. It should keep its own copy of the locale's separator, which the window supplies, and accept the logged reading as a standard string. Verdicts, limit repairs and key filtering must behave exactly as before.

Right now the LimitsPanel constructor takes `const QString &decimalSep` and binds it to a reference member. Because of that, the panel silently reads whatever the window's DecimalSep holds at each moment. `judgeReading` takes a QString, writes it into T1VALUE when it differs, and then converts both it and the separator with `toStdString` before calling `vireo::judge`. Timer4Timer, Timer5Timer and T1HIKeyPress each convert the separator again before calling `repairedHighLimit`, `repairedLowLimit` and `limitKeyAccepted`. All of those helpers already want `std::string`.

The window's DecimalSep is becoming a `std::string`, and `GetDecimalSeparator` will return one, so a `const QString &` can no longer bind to it. I could switch to a `const std::string &`, but that keeps the lifetime and initialisation-order coupling to the window's member layout. I'd rather the panel own a `std::string` and be told the separator through a small setter. The constructor becomes `explicit LimitsPanel(QWidget *window)`. `judgeReading` takes `std::string`, because the window's reading text is probably a standard string now. It turns the value into a QString once, only to compare it with and set T1VALUE. The repaired limits still go back through `QString::fromLatin1`.

The catch is that the copy no longer follows the window automatically. The window has to push the separator, probably wherever it reads it from the locale, and it has to do so before the first reading is judged or the first key reaches T1HI. If it doesn't, DecimalSep stays empty and the helpers get an empty separator. If the separator is read again later, it has to be pushed again. I need to check the construction site and every place that reads the separator. I also need to update every caller of `judgeReading` so it passes the standard-string reading.

A test should set the separator to a comma and check that T1HIKeyPress accepts ','. It should check that a comma-formatted reading inside the limits turns T1VALUE green, and one outside turns it red. It should also check that the repair timers mend limits using that separator. A second case should change the separator after construction and confirm the new value is used. That pins down that the setter, not a stale copy, drives the behaviour.